When a client connects to an endpoint and the socket directory cannot be opened because the process has run out of descriptors or memory, the failure is reported as a generic transport error ("socket directory refused"). That is the same outcome as a directory that is unsafe or missing. Resource exhaustion on the socket itself already gets the distinct exhausted report. Callers need the same distinction for the directory step, so they can tell a temporary resource shortage from a refused directory and react to each. Messages and behaviour for the other directory failures should stay as they are.

Today openSocketDir reports every failure through dirError, which throws a plain std::runtime_error built from the path and a message. System-call failures pass std::strerror(errno) as that message, and the owner and mode checks pass fixed text. connectEndpoint catches std::runtime_error around openSocketDir and always turns it into TransportError("socket directory refused"). The errno is gone by then, so an open() that fails with EMFILE cannot be told apart from a directory owned by someone else. A few lines later, newSocket failures are split on EMFILE, ENFILE, ENOMEM and ENOBUFS into TransportExhausted. The two steps are inconsistent.

I want the exception to carry the errno. I'll declare a SocketDirError deriving from std::runtime_error with a code() accessor, in the header next to SocketDir. dirError will take the code, and an optional message that falls back to strerror(code). The owner and mode checks will pass 0 with their existing text, so the message strings stay the same. Reading errno in the catch block would be fragile, because the throw and unwinding can change it. Matching on the message text is worse still. Because SocketDirError is still a runtime_error, existing catchers and tests that expect std::runtime_error keep working.

I'll pull the four-errno test into a helper, isExhaustion, and use it for both the directory failure and the socket failure, so the list lives in one place. The catch in connectEndpoint will check the code: exhaustion throws TransportExhausted, and anything else keeps the old TransportError. A code of 0 never counts as exhaustion, so the safety refusals still map to refusal. The errno is captured by value when dirError is called, which matters because nothing later can overwrite it. The header comment on openSocketDir needs to name the new exception type.

For tests, I'd lower RLIMIT_NOFILE so the directory open fails with EMFILE, then check that the client's status matches the exhausted path rather than server-unavailable. The group/world-accessible and foreign-owner cases should still be refused as unavailable, and the server side should still throw a runtime_error for them.